The run log records part boundaries, sync codes and the exit status, but it says nothing when the sound output runs dry because a buffer isn't refilled in time. So audio dropouts during a run go unseen. Each dry spell should appear in the log as an event with its time, so that stutters can be matched to what the demo was doing when they happened.

The platform layer already counts sound-output underruns through platform::WaveOutUnderruns(), but nothing turns that count into log events. The log should only be written from the main thread, so the count has to be polled from there rather than pushed from the audio side. PlayerSyncSource::SyncReached is a good place for the poll. The parts call it on every frame and in every wait while the music plays, and it already sits between the parts and g_music_player. Calling LogUnderruns() first thing there means each underrun gets logged within about a frame of happening, and nothing needs adding to each part's loop.

The log keeps its own count of underruns already written. It sets that count to the current total when the log is opened, so earlier dry spells aren't reported. It then writes one event per increment, so if several underruns land between two polls, they all appear, sharing one timestamp. LogExit flushes any that are still pending before it writes the exit event. When no log is open, the call returns at once. A test should check that the events match the count delta exactly: none carried over from before opening, none lost at exit.